The vector helpers for subtraction, cross product and normalization each write their result with three separate per-component stores. This is repetitive and makes the functions harder to scan. I want each result written in one compact step, with numeric results and in-place calls (output also being an input) behaving exactly as they do now.

Today vec_sub, vec_cross and vec_normalize all compute each component in double and round it to float once. The result goes into `out` through three assignments to `out.x`, `out.y` and `out.z`. In vec_sub, the differences first go into named locals, and only then is anything stored. That matters when `out` is the same object as `a` or `b`. I plan to replace the three stores with a single braced assignment of all three floats. In vec_sub I can drop the locals and put the double subtractions directly in the braces. The brace list builds a complete temporary before `out` is overwritten, so reading `a` and `b` in place stays correct. vec_cross and vec_normalize keep their double locals, and `k` in normalization stays in double.

The braced form relies on Vec3 accepting `{x, y, z}` in that member order. I still need to check its definition, and to check whether any other helpers in the file use the same pattern. A test should pin down bit-for-bit identical results for ordinary inputs. It should also cover aliased calls such as `vec_sub(a, a, b)` and `vec_cross(a, a, b)`, so the single-store form is shown not to read partly written output.